The benchmark's person-search figures no longer mean anything. The search window now shows its first page of people at once and reads the rest in the background, but the bench still times only the click. It then compares that time with a raw query that reads the whole answer, and that query's conditions and order no longer match what the program sends. I want honest figures for every text tried, including an empty one: the time to the first rows on screen and the time to the whole list read and drawn. Each should sit beside a raw query doing the same work. The row counts must be checked to agree, and the peak memory reported.

Today personSearch types "DUP" and then "D". For each it uses measure() with a reset to "ZZZ", then sets the text and clicks Chercher. It records the row count the table shows, times rawRows(personsSql(typed)) and prints one row. personsSql builds a byte range on NOM_USUEL from the prefix and orders by NOM_USUEL and PRENOM case-insensitively, then CPT_ORDRE. That was a fair pairing while the click loaded everything. Now the display group is fed by a paged fetch, and the event loop appends the later pages in slices. The click returns after the first page, so "ours" measures a page while "raw" reads the whole answer. The shown count is also just whatever had arrived when the click returned.

I'll measure two moments per run. I start a timer, set the text, click, and force a repaint of the table's viewport so the first rows are really drawn. That is the first time. Then I pump QCoreApplication::processEvents while the display group's canFetchMore holds, repaint again, and take the whole time. The raw side gets matching work: a LIMIT query for the first page, using the paged fetch's default page size, and the unlimited query for the whole answer. I cannot reuse measure() for this, because it takes one closure per figure. So I run g_runs iterations by hand, reset with "ZZZ", click and pump before each. The order alternates: the raw queries go first on odd runs and after ours on even runs, so neither side always gets a warm cache. Besides medians and bests, I report the median of the per-run ratios. A small helper pairs the two vectors to produce these.

personsSql has to become the statement the program actually issues. Otherwise the comparison flatters one side. The program now adds a case-insensitive range on the surname alongside the byte range, so the sorted index's collation can serve it. It also orders by PERS_ID before CPT_ORDRE, which gives the pages a stable key. The index test in the other file already expects the doubled condition for 'DUP'/'DUQ' and 'dup'/'duq'. I'll build the upper bound from the typed text and from its lowercase form by bumping the last character. The limit is optional.

The empty text is a new case, and it matters most: it lists everyone, which is where paging pays off. The old bound computation calls back() on the string, which is meaningless for an empty string. For empty text I'll use a bare NOM_USUEL COLLATE NOCASE >= '' so the query still goes through the sorted index in the same order. The texts run in the order empty, "D", "DUP". The "first rows" count printed is the smaller of the page size and the total, since a short answer fits in one page.

Correctness check: after the runs, the table's row count must equal what the raw full query returned, or the bench stops with qFatal naming both numbers. This pins down that the background reading really finished and that my SQL matches the program's qualifier. A silent mismatch would make every figure suspect.

Memory is the other reason for paging. After all the searches I'll print VmHWM through peakResidentKb in megabytes, with no raw counterpart. This needs the EOPagedFetch header, for the page-size constant, and access to the table's display group. As before, the window is closed with fermerButton afterwards.